The block-writing tests for printSubsets leave gaps. They check that a block smaller than the longest subset is refused, and that absurd sizes near SIZE_MAX are refused. Nothing fixes the largest block size accepted: 1 GiB should work, and one byte more should be refused. The pairing of subsets 2k and 2k + 1 is tested only when the pair starts one byte before the block's end. It is not tested a line or several lines before, or where a range ends on an even subset. These bounds should be pinned down so later changes to the writer cannot quietly move them.

Today printSubsets takes a list of block sizes and refuses what it cannot write. The refusal test covers bad n, first and last, a block one byte under kLongestSubset (31 lines of 34 bytes), and SIZE_MAX and SIZE_MAX - 100. So the lower bound on block size is pinned, but the upper one is only pinned at the extreme. A writer that accepted anything up to a few bytes under SIZE_MAX, or one that refused a reasonable 1 GiB, would pass. I want the accepted maximum to be a named fact, kLargestTaken at 1 << 30, next to kLongestSubset. The comment above it then reads as the least and the most a block may take.

For the upper bound I add two things. One is a refusal of kLargestTaken + 1 placed before the SIZE_MAX calls. The other is a block case that actually runs with exactly kLargestTaken: the 31 subsets of INT32_MIN elements from kLast - 30 to kLast. That case proves the limit is inclusive, and that a block that large still produces correct output when the text is far smaller than the block. Together they fix the edge from both sides, which a single refusal could not.

The pairing logic is the subtler part. Subsets 2k and 2k + 1 go out together when they fit the block. The one existing case has the pair from kLast - 3 starting one byte before the block's end, so the pair must split. An off-by-one in the room computation might hide there, but an error measured in whole lines would not. So I repeat the case with the pair starting 26 bytes before the end and again 5 * 26 bytes before. The pair is 59 lines of 26 bytes, so none of these positions can hold it. I also expand the comment to give that line count and the three starting points.

There is a second pairing edge. A range might end on an even subset, kLast - 3 when starting from kLast - 9, with room in the block for a pair after it. A writer that pairs by parity alone might emit subset kLast - 2 along with kLast - 3 and run past last. I add that case with a single block of kLargestBlock, probably the tool's usual large block, so the room is plainly there and only the range end can stop the pair. The test should show output ending exactly at last. The expected output for every case still comes from the same reference comparison the table already uses, so I don't need a new helper.